The speciation solver never tells its caller how the search ended. It always hands back amounts: after a normal finish, after running out of iterations, when the element-potential system cannot be solved, and when an amount blows up. A caller cannot tell a trustworthy equilibrium from a stalled or broken one, and may fit against amounts that do not balance. The solver should report which of these endings happened and still return the amounts it reached, so each caller can decide whether to use them. Tests should force every ending, and should also cover a model with three elements.

Today `solveSpeciation` returns void. Its header comment says it never fails. Inside the loop there are three exits that are not convergence. The first is when `solveElementSystem` returns false. The second is when some amount goes above 1e15. The third is when `iter` reaches `kSpeciationIterationLimit`. Each one just breaks out of the loop. That break looks the same as the converged break, which happens once every step change is within 5e-6. After the loop, amounts are rebuilt from the element potentials in every case. The information is there at the point of each break, and then it is thrown away.

I want to keep the behaviour of always filling `amount`. Even a stalled search usually lands close enough to be worth looking at, and dropping it would take that away from callers. So throwing an exception or leaving the array empty on failure would be wrong. A plain bool would also lose something, because a singular system, an overflow and a hunting iteration call for different responses. I'll return an enum with one value per exit. A local `outcome` starts at converged and each non-converged break sets its own value before leaving. The reconstruction at the end stays the same, and the function ends with `return outcome`. The header comment has to change to describe the enum and to say the caller decides whether the amounts serve.

One edge case needs a decision. When fewer active species remain than there are elements, the search also ends. That is a legitimate answer, not a failure, so it counts as converged. The test should confirm that its amounts still balance the totals. Whoever calls `solveSpeciation` elsewhere in the project probably ignores the return value today, and that still needs a look. At minimum, those callers must compile against the new signature, and ideally they should act on a non-converged result.

The tests need a small problem that forces each outcome. A simple dimer converges. A 1:1 complex with lnK 69 at millimolar totals pushes both free species below the threshold and exercises the early exit. For a singular system, I'll use two species with identical composition in both elements, which gives a rank-1 element-potential matrix. For overflow, a dimer with a total of 1e16 is enough, since that is above the 1e15 cutoff. The iteration limit is the hard one. A very stable M4D4 tetramer, with a third element and a mixed complex, leaves free amounts near 5e-13 M, and the steps keep hunting around that value instead of settling. For every case I'll assert the expected outcome. I'll also check that every returned amount is finite and non-negative, because the contract is that amounts come back whatever the outcome. Separately, I'll check mass balance for the early-exit problem.

While I'm in this test file, I'll add a three-element case: a protein, two ligands, and five complexes including a ternary one and a 2:1 complex. I'll run it across several sets of totals. Each run should converge and conserve the totals. Mass action should also hold for every complex. I'll recompute each complex from the returned free amounts in double precision, as exp(lnK plus the sum of coefficient times ln free), and compare the ratio to 1 within 1e-4.

The instantiation of the parameterised binding suite only gets reflowed to the project's formatting. Its parameter values stay the same.